The allocator's working state is split between loose globals and the volume session. The free-segment table, its count, cursor and small-gap tally are free-standing globals. The volume bitmap, MFT zone bytes and allocation floor sit inside the session record. Nothing resets all of it in one step, so each test fixture and each volume switch has to clear pieces one by one, and a missed piece carries stale free space into the next run. I want all allocation state held in one place that is reset as a unit, with the existing free-space behaviour unchanged.

Today `BuildFreeSegments` reads the bitmap, zone bytes and allocation floor from `VolumeSession`. It writes its results into namespace-level globals: `FreeStarts`, `FreeLengths`, `FreeCount`, `FreeCursor` and `SmallGapClusters`. `Large_Free` reads the zone start and length from the session, and `Mft_Zone_Free` leaves its result in a global `MftZoneFree`. The test fixture shows the cost of this split. `SetUp` resets `VolumeSession` wholesale and then sets each free-table global except `SmallGapClusters` by hand. It seeds `FreeCursor` with 7 so that a test can see `Setup_FREE_Segs` put it back to 0. `TearDown` clears the session and the error state as a separate step. A global that someone forgets in this list survives into the next test, and probably into the next volume in real runs too.

The root cause is that allocation state has no single owner. The session record mixes volume identity and geometry with derived allocation data, and the segment table has no owner at all. I'm gathering all of it into one allocation object. That covers the segment table and its counters, `VolumeBitmap`, the MFT zone bytes, start, length and free count, `AllocationFloor`, `ComputedBitmap` and `BitmapSector`. The object gets a reset that runs along with the rest of the volume state, so the fixture can call one reset routine in both `SetUp` and `TearDown`. That routine probably also covers the error state, `DefragMode` and the map grid that the fixtures used to set by hand. I need to check that.

Moving the table into `VolumeSessionData` instead would be less churn. But it would make the session even more of a catch-all, and the session describes the volume itself, not the allocator's working set. Fields that really are about the volume stay put: `IsNtfs`, `SharedMode`, `TotalClusters`, `SectorsPerCluster`. The tests still set those through `VolumeSession`, and that is the line I'm drawing.

Behaviour must not move, so I'll be careful with the edge cases. Entry zero of the table stays empty. The cursor resets to 0 on every build. The catch path in `Setup_FREE_Segs` must still zero the count and cursor so that a partial table is never allocated from. A short gap that ends inside a byte is still counted but not listed. On FAT the small-gap threshold is zero. A gap that crosses the floor still splits in two. The zone is still excluded by bytes, and a zone view leaves the bitmap bytes untouched. Growth past the first room of 500 entries must still preserve the earlier entries.

Every user of these names has to follow, not just the builder. That includes `SplitAtFloor`, `Large_Free`, `Mft_Zone_Free` and the image-backed cluster-map test, which touches `ComputedBitmap` and `BitmapSector`. `Load_Bitmap` probably now sets `BitmapSector` itself, and only for a locked volume. The image test should assert exactly that rather than assign the value. A few includes move with this, such as `fs_control` now living under `volume`.

The free-segment tests keep every assertion and read through the new owner. Count, cursor, small-gap tally, listed gaps, totals and the zone's untouched bitmap bytes should all match what they were before. The randomized test comparing the table with a cluster-by-cluster reading is the strongest check that the move changed nothing. The fixture's cursor seed of 7 still shows that a build really resets it.